Every compression routine in the library repeats the same argument validation by hand: null checks on the input and output buffers, a null check on the output-size pointer, and a check that the input size does not exceed the maximum. The LZNT1 chunk decompressor, the full decompressor and the compressor each carry their own copy, and so do the other codecs. The copies can drift apart in wording, error codes or limits. I want this validation shared and uniform across codecs, with callers seeing the same return values and error domains, codes and messages as today.

Right now `basalt_lznt1_decompress_chunk`, `basalt_lznt1_decompress` and `basalt_lznt1_compress` each open with a run of `if` blocks. Each block calls `mishap_error_set` with `MISHAP_ERROR_DOMAIN_ARGUMENTS` and either `MISHAP_ARGUMENT_ERROR_INVALID_VALUE` or `MISHAP_ARGUMENT_ERROR_VALUE_EXCEEDS_MAXIMUM`, then returns -1. The messages are identical apart from the `function` prefix: "invalid compressed data.", "invalid compressed data size value exceeds maximum.", "invalid uncompressed data.", "invalid uncompressed data size.". The LZXpress, Deflate-style and LZFu sources repeat the same pattern with small variations. One of them has even grown its own local `check_decompress_arguments`. That duplication is the real problem, because a fix or wording change in one place silently leaves the others behind.

I am putting the checks into a shared `compression/argument_checks.h`, grouped by what is being validated rather than by codec. `compression_internal_check_compressed_data` covers a non-null input pointer plus the size bound. `compression_internal_check_uncompressed_buffer` covers a non-null output pointer plus a non-null size pointer. `compression_internal_check_compress_arguments` handles the compressor's mirror image. Each helper takes `function` so the message prefix stays the caller's name, and returns a bool so the call sites collapse to a single `if` that returns -1.

I am choosing small composable helpers over one big "check everything" function because the call sites differ. In the chunk decompressor, the compressed-data check runs first. Then comes the offset check and the "compressed data too small" check, and only after those does the uncompressed-buffer check run. A single combined helper would reorder those checks and change which error a caller sees first. In `basalt_lznt1_decompress`, chaining the two helpers with `||` keeps the old order through short-circuiting: compressed first, then uncompressed. Only one error is recorded, as before.

There are edge cases to watch. The helpers must reproduce the exact messages and error codes, since tests or callers may compare them. The size bound also has to match. LZNT1 compares against `maximum_size`, while the LZFu decompressor compares against `static_cast<size_t>( INT64_MAX )`. If the shared helper uses one limit for both, one of them may change, and the definitions need a look before I settle on that. After this change `maximum_size` may no longer be referenced in the LZNT1 file. I should check whether anything else there still uses it, and drop it if nothing does, so I don't leave an unused constant.

Other sources need the same treatment so the header earns its keep. LZXpress needs the uncompressed-buffer check plus a separate capacity check on `*uncompressed_data_size`, and its Huffman chunk path checks uncompressed data against a plain size value. Deflate's local `check_decompress_arguments` goes away. LZFu uses both buffer checks plus a size-arguments variant for `lzfu_get_uncompressed_data_size`. The LZXpress and Deflate files are also picking up a handle guard, and Deflate picks up output-window helpers too. That is related cleanup, but it does not affect the argument checks here.

Tests should pin down behaviour rather than structure. For each LZNT1 entry point, the tests should pass a null compressed pointer, an oversized compressed size, a null uncompressed pointer and a null size pointer. For the compressor, they should pass null uncompressed, oversized uncompressed size, null compressed and null compressed-size. Each case should assert a -1 return, the expected domain and code, and a message prefixed with that entry point's name. One more case is worth having in the chunk decompressor: valid compressed arguments with a null uncompressed buffer. It should fail only after the size checks have run, which confirms the ordering survived.